Every test that builds a form registry has to wire up how the program ends by hand. Each one sets the quit-when-empty and exit-now hooks, either to lambdas that do nothing or to lambdas that bump local counters. Some suites set only one hook, so the other is left unset. The wanted outcome is one shared test registry that always records quit and exit requests instead of ending the process. That stops boilerplate from spreading and drifting between suites, and any test can then check how many times the program asked to end.

Today each fixture holds a plain FormRegistry and assigns quitWhenEmpty and exitNow itself. The registry test and the app harness count into their own ints, quits/exits in one and quitRequests/exitRequests in the other. The shutdown fixture counts exits as applicationEnds and gives quit an empty lambda. Magnifier, resolution and the music player give both hooks empty lambdas. The password, amount, QQ chat and encyclopedia tests set only quitWhenEmpty. What happens when an unset hook gets called probably depends on FormRegistry, and that still needs a look. Either way it is a trap waiting in those suites.

I'd rather not add a helper function that fills in the hooks, because every fixture would still have to remember to call it. Instead I'll put a RecordingFormRegistry in tests/fakes that derives from FormRegistry and installs both hooks in its constructor. Each hook increments a public counter, quitRequests or exitRequests. Because it is a FormRegistry, the factories and forms that take a registry reference keep working, and so do get, find, showModeless and add.

In the registry test I'll drop the fixture's lambdas and counters and read f.registry.quitRequests and f.registry.exitRequests. The expectations keep their values. Quit stays at 0 after one of two forms unloads and reaches 1 after the last. Unloading one form while showing another in the same handler still doesn't quit. The failing-load path still records exactly one exit and no quit after settling. The harness and every other fixture switch over in the same way. Any suite that read applicationEnds or the harness's own counters still needs its uses renamed to the registry's counters.